A process's arc table is allocated in fixed blocks. It starts at 1000 entries and doubles one entry early, so the last slot is never used. Every arc is a separate heap object, and every function keeps raw pointers to its outgoing arcs. I want the table to hold only the arcs that actually exist and to grow freely. Lookups must stay correct past the thousandth arc, and an index beyond the last arc must find nothing.

Today the process constructor resizes `arcs` to 1000 unique_ptr slots. `new_arc` doubles the vector when `index + 1 >= arcs.size()`, and `arc_at` and `write_arcs` check both `arc_count` and `arcs.size()`. `KelFunction` caches `KelArc*` in `out_arcs` and maps each callee to a position in that list. If the arcs live directly in a vector, those pointers break whenever it reallocates. So I have `callees` store the arc index itself, drop `out_arcs`, and base `on_arcs` on `callee_count`. I keep pointer stability out of the design instead of reserving capacity up front. `has_arc_table` can no longer test `arcs.empty()` cleanly, so I track it with a flag that is set in the constructor and cleared in `release`. I'll also move the unresolved function records into the map node, which saves their allocations.

The existing test pins the doubling to 2000, which is exactly the behaviour that is going away. It should instead create arcs 999 and 1000 and check that indexes 0, 999 and 1000 resolve with matching `index`, and that 1001 returns null.